The alarm settings panel loses or garbles what the user types. If the editor selects the direction that is already shown, the panel reloads it from the database and silently throws away unsaved limits. A limit typed with a decimal comma, such as "1,5", is not stored as 1.5. A box holding something that is not a number, such as "1.2.3", is not reported, so saving, copying, applying to the whole machine, moving to another direction or closing can go ahead with a wrong value. Typed limits should survive, be read as typed, and a bad entry should be named and block the action.

Right now `UpdateControls` always does the full refresh. It reads the unit system, refills both combos, sets the path in the status bar with `StatusBar1->showMessage`, reads the direction's record with `modDatabase::ReadDirectionSettings`, shows the values, and clears `changed`. The editor calls `setDirectionID` and then `UpdateControls` whenever a direction node is clicked, including the one already shown. So an unsaved edit disappears as soon as the user clicks the same direction again. I want `UpdateControls` to remember which direction it last loaded. If the panel is changed and the requested id is still that direction, it only refreshes the path and returns. In every other case it reloads as before and records the direction it loaded. After a save `changed` is false again, so selecting the direction once more reloads the stored limits, shown as "4.50".

I am splitting the path display out into a `showPath` helper so that both branches can use it. I am also moving the text from a status bar message to a label added to the status bar. A temporary `showMessage` text can probably be replaced by other status messages, and a label that elides keeps a long plant\machine\point\direction path readable in the 4725‑twip bar. When there is no connection the four parts stay empty, so the text is still three backslashes, as before. Tests that read `StatusBar1->currentMessage()` have to read the label's text instead, both in this panel's tests and in the editor test.

`takeValues` currently passes the raw texts straight to `Fields::take`, and I don't think that reports anything. A comma is probably misread and a non-number probably turns quietly into some value. I am replacing `takeValues` with `shownValues`, which just gathers the texts, and a `box(LimitBox)` lookup from a limit box to its line edit. Parsing then happens in one place: it accepts a comma as the decimal separator and otherwise gives back the offending box. That lets each caller name the field, for example "Overall alarms, Danger: "1.2.3" is not a number.", followed by a sentence that fits the action ("The alarm settings were not saved." or "...were not copied."). It also selects the bad text, so the user lands on it.

Every path that stores or carries values has to check first, and the check has to cover all boxes before anything is written. With a good Warning and a bad Danger, nothing is stored at all. In that case `cmdOK_Click` stores nothing, leaves `changed` and the OK button as they are, and queues no alarm band refresh. `cmdCopy_Click` leaves the clipboard empty and Paste disabled. `Command3_Click` reports the bad field before it asks about the whole machine and then does not ask. Moving to another direction shows the same not‑saved message, stores nothing, and loads the new direction, which leaves the panel unchanged. Closing reports the message and refuses the close, so the typed text stays. Once the box holds a number, close stores the limits and an alarm update becomes pending.

The editor's side needs a look too. Closing the MDI child frame and `cmdExit_Click` on the editor should both go through the panel's close, so that a pending typed limit like "7,5" or "8" is stored before the panel goes away. I'll verify that the frame close reaches the panel's close handling.

The tests should pin down several things. Re-selecting the shown direction keeps the text, the enabled OK button and the path, and leaves the database untouched. After saving, a re-select shows the stored value. Comma decimals such as "1,5" and "0,25" are stored as 1.5 and 0.25. For the invalid‑box sequence, each exact message and its button and icon should be checked, along with the fact that nothing is stored for this direction or the third one, and that the panel refuses to close until the box is fixed.